Today `inspect` reads its file twice: once to load and analyse it, and again to hash it. That breaks for a pipe or /dev/stdin, where the second read gets nothing. A file that changes between the two reads could also be reported with a digest that does not match what was analysed. Inspect and flash should read the input once and hash exactly the bytes they analyse. A read failure should carry a real error message, not an empty string.

Right now RunInspect calls LoadSrec2File(path, ...) and afterwards Sha256FileHex(path). It treats an empty digest as failure and prints a generic "Unable to read file." message. For /dev/stdin, or for `cat file |`, the second open finds the stream already drained. I want to read the file once into a byte vector with ReadFileBytes, pass those bytes to LoadSrec2Bytes, and hash the same buffer with Sha256Hex. If the read fails, RunInspect exits with kExitBadFile and prints the Result's error message. The code base is moving toward Result returns (ReadDeviceInfo, ParseUidArgument), so Sha256FileHex should return Result<std::string> as well. Keeping the empty-string-means-failure convention would lose the reason for the failure.

The callers of Sha256FileHex have to dereference the result. In this test file that means the expected line in the inspect summary and the known-digest checks for "abc" and for the empty file. The empty-file case matters because a correct empty hash must not be read as failure. A missing path and a directory path should each give a result that is not ok(). Flash should probably follow the same read-once path. A non-Windows test should pipe through `cat` and check that sha256 and chunks match a direct run, and that flash_checked holds.